Reading a recording's start time and telling file names apart both have edge cases that nothing checks today. The first second of 1970 and the last of 9999 should count as dates, and anything beyond them should not. A camera zone that pushes a time past either end should give no time at all. CDAT should be noted only when it differs by more than 2 seconds. Near-miss names after a four-digit prefix must not pass as camera or program names. These edges should be held by tests so that a cleanup of the range handling cannot quietly move them.

The WhichClock test builds a single video_header and changes it step by step. Each step depends on what the one before left behind. It checks `when`, `source`, `clock` or `why`, but never all of them, and it never touches the ends of the calendar. The code it guards is about to change. `since_1970` currently rejects times before 1970 with its own explicit comparison. I want it to go through `within_range` instead, relying on the unsigned subtraction wrapping to a negative value. The scattered `-1` literals in `start_of` and in `start_reading` would also become a named "no date" value. A rewrite like that is exactly where an off-by-one slips in, so the edges need pinning first.

I'll turn WhichClock into a table of independent rows. Each row sets every input on a fresh header and checks every output: when, source, zone, clock and why. A SCOPED_TRACE names each failing row's creation time, firmware and zone. Rows leave clock and why at their defaults unless they expect otherwise, which keeps the common cases short.

The rows I need are these:
- A creation time exactly at the 1904-to-1970 offset gives 0. That holds both for an old camera's clock and for firmware that writes UTC.
- One second earlier gives no date, with source last_change and reason no_creation_time.
- A +60 minute zone from that epoch gives 3600.
- A -60 minute zone from the same start falls below zero. That gives no date and no_creation_time, and CDAT is not noted, because `start.when` is not usable.
- At the top, `epoch + latest_date - 3600` with a +60 zone lands exactly on latest_date, and one second more is out.
- CDAT 3 seconds from the zone's time is noted, and 2 seconds is not, matching `most_difference`.
- Zone 0 with CDAT 3600, and the mirror case, both record the clock.
- A creation time of 0 with CDAT at latest_date should, as the row expects, still give latest_date from the camera clock.
- The zone_never_set path keeps its two cases: CDAT when it is there, and zone_never_set when it is not.

The firmware checks get two more probes. "H30" should count as writing UTC, so the generation test is not tied to the known 22 and 23. "HD0" should count as an older camera.

For names, I'll add "2023x05-06_15-59-02_G-HEVC-0123-01.mp4". Its prefix looks like a date but is not one, so it stays an undated prefix, kept as text. I'll also add names that must classify as `other` after a four-digit prefix:
- a letter where the chapter digits go
- "PR" in a new-style camera name
- a .MOV extension
- a missing dot
- an "AX" camera letter

The existing list only tried most of these shapes without a prefix, and the prefixed path is probably a separate parser. I'll lay that list out one name per line so each addition reads on its own.

Two round trips belong in the tests as well. Temporary names built from the lowest and the highest number the draw can produce must classify back to the same number. That catches a draw range that drifts wider than the four digits the parser accepts. Turning "G-HEVC-0123-01.lrv" back into a camera name with the older-camera flag set must still give "GL010123.LRV". An HEVC recording can never come from an older camera, so the flag must not switch it to the GOPR form.

The test file needs `<optional>` for the row struct. The constants the rows use, the temporary number bounds and the named no-date value, must exist in the headers the test includes. I still need to check that they do, or add them alongside the `start_of` cleanup.